The window has no page for frame settings, so those choices can't be seen or changed from the tab strip the way the other settings can. Add a frame page, probably between the instructions page and the monitor. All tab captions must still fit whole in the fixed-width strip. The screenshot mode should also save a picture of the new page, so the layout can be reviewed unattended.

Today MainWindow builds its pages through one private builder per page, such as buildNoisePage and buildInstructionsPage. fitTabCaptions is public, and its comment says it runs again whenever a tab is added, which suggests outside code calls it after adding tabs. I am adding a buildFramePage builder. The frame settings are probably choices from a list, so I am also adding a private addChoiceBox helper. It takes a ComboBox from the model, a name and a parent, and returns the QComboBox it creates. It has an optional std::function handler that defaults to empty, so a box that only reflects the model needs no callback. That needs a QComboBox forward declaration. I still need to check that the header gets std::function from somewhere.

With the page set now fixed inside the window, I am moving fitTabCaptions to private and dropping the "runs again" wording. I have to find and remove every outside caller. The screenshot routine sizes its file-name table with kPageCount + 1. That needs a look, because the new page changes the count. Indexing by tab::kMonitor + 1 ties the table to the tab order, with "frame" placed before "monitor". A test should pin down that screenshot mode writes a file for every page, the new one included, with the right name, and that every caption still fits the strip.